A Load Database command is needed that shows the database list of any chosen folder and opens the chosen database, including one whose files are missing, which should be made empty. Choosing a name for a new record table must also never reuse a data file that sits in the folder without a master row.

Today freeRecordTableName only asks which data_<n>.dbf names the master table's rows list. A table that someone left in the master's folder without a row counts as free, so it can be taken over. I also check the folder for any table file of that name, in any letter case, through anyTableFile on master_.folder(). The declaration's comment has to say so, including the case where every name is taken and the result is empty.

For browsing another folder I move the one master handle there instead of keeping a second master. openMasterIn sets the location's folder and read-only state from that folder's write access, reuses openMaster, and restores both in a destructor so they come back on every path. returnMaster reopens the master and seeks the open database's row, and only logs when the row is absent. Both results must be checked, so they are nodiscard. Tests should pin down that a leftover data file is skipped and that the dialog opens the chosen database.